Progress reporting during a cube build goes through a hidden global "current progress" that free functions forward to. Code deep in the build reports wherever the global points. When nothing is running, its reports silently vanish, and nested runs depend on the global being saved and restored correctly. That makes it hard to see where reports go and easy to lose them without noticing. The work run by a progress should be handed the progress it is to report to, explicitly. For the dialog version, that is the dialog itself. The tests should show this, including for nested runs and failing runs.

Today `TCubeProgress::RunWithProgress` takes a `std::function<void()>` and sets a file-level `gCurrent` through a scope guard. It then calls `Execute`. The free functions `ProgressStage`, `ProgressStatus`, `ProgressCount` and `ProgressStep` forward to `gCurrent` and do nothing when it is null. `CurrentProgress()` exposes the pointer. The destructor clears `gCurrent` if it points at the object being destroyed. The dialog progress overrides every report method and forwards to whatever dialog exists at the time. So there are two layers of indirection, and each drops calls silently.

The root problem is the implicit global. Any code can report without a progress in hand, and its reports disappear. Nested runs rely on `TCurrentScope` restoring the previous pointer. The dialog case is worse: the work really reports to a dialog that the run creates, but it reaches it only through the global, which points at the dialog during the run. I would rather the work receive the object it reports to as an argument. Then a missing progress shows up at compile time, not as lost output.

The shape I want is for `TWork` to become `std::function<void(TCubeProgress&)>`. `RunWithProgress` shrinks to a call of `Execute`, and each implementation hands the work the right target. The silent progress passes `*this`. The dialog progress passes its dialog. Since nothing reports to the dialog progress object directly anymore, it can derive from `TSilentProgress` and drop its forwarding overrides. Reports made to it go nowhere, on purpose. I could keep the global and simply add a parameter, but that leaves two paths to the same place. Deleting `gCurrent`, the scope guard, `CurrentProgress` and the free functions outright is cleaner, and the destructor becomes defaulted.

This reaches every caller. Build code that used the free functions, such as the record scan and cache construction, probably has to take a `TCubeProgress&` and thread it down. I still need to go through those call sites and the terminal progress's `Execute` to make sure each passes the right object. The dialog tests drop their teardown check on `CurrentProgress()`. They also pick up `<QWindow>`, probably for the dialog opening over the active window. The header comment no longer describes free functions.

In this test file I remove the test that free functions are no-ops without a running progress, since they no longer exist. The test that checked the current pointer during nesting becomes one that checks each run hands its own progress: `&reportTo == &outer`, and `&nested == &inner` inside a nested run that throws `EConvertError`. It still checks one step on each. It also checks `outer.Runs()` is 1, so the failed inner run doesn't disturb the outer. `ScanRows` takes the progress explicitly and keeps reporting a count every 4096 rows. The scripted cancel tests must still stop at the same report, with the same recorded calls. Those are the count 4096 at index 1 and 12288 at index 3, and three calls for the cancel-at-call-3 case. The checks that the global is null afterwards simply go away.

Edge cases to pin down: an exception from the work must still propagate unchanged through `RunWithProgress`, which the `EHyTestError` test covers. A silent progress never cancels a 50000-row scan. The terminal output tests must produce the same text when the work reports through the handed-in reference, both for success and for failure.